Today a TLOC attribute block only carries the weight and the carrier across the codec when their presence bits are set. The receiver's add filter checks both fields on every TLOC add, though. So a sender that leaves a bit clear has that value zeroed on the other side, and the filter then decides on the wrong data. Weight and carrier should always survive encode/decode, whatever their presence bits say.

Right now io_attr serialises weight (u32) and carrier (u8) only when ZOR_TLOC_ATTR_WEIGHT or ZOR_TLOC_ATTR_CARRIER is set in the flags word. Any field whose bit is clear decodes as zero. That fits optional attributes, but the receiver's add filter reads weight and carrier on every TLOC add regardless of the bits. A sender that sets a weight or a carrier without the matching bit therefore gets a zero filtered on the far side. I'll make those two fields unconditional in io_attr and leave them in their current positions in the stream. Setting the bits automatically on the sender side would be the alternative, but any sender that misses the rule would reintroduce the bug. Always carrying the fields keeps the wire honest about what the filter consumes. The format changes for blocks where those bits were clear, so both ends have to agree on it. The header comment describing the encoding also needs to say that weight and carrier always travel.

The existing test FieldsOutsideTheEncodingComeBackZero currently expects carrier to come back 0 when its bit is clear. That expectation now inverts. I'll set only the GROUP bit, put 255 in weight and 3 in carrier with their bits clear, and expect both back unchanged. The test should still check that truly optional fields drop, so I'll add a preference of 5 with the PREF bit clear and expect 0. The group entries stay as a check that counted lists still round-trip.